The tag editor's fields are moving from individual line edits to a shared field model, so the per-field widgets such as id3v2titel go away. The GUI tests that change the title before saving or cancelling should still compile and still check the same behaviour.

These tests drive the tag editor directly. In the rename-cancelled case and the "save that changed the title is the user's vote" case, they set the ID3v2 title by calling setText on editor.id3v2titel and then click Ok or Abbruch. The editor now builds both tag pages through BuildFieldPage over a single TTagFieldModel held in fFields. That means the id3v2titel edit no longer exists, and these lines have to reach the title some other way.

I'll include tag_field_model_unit.h and write the title into the model through editor.Fields().SetValue, using TTagField::Title and TTagFieldModel::ExtendedColumn. The extended column corresponds to the ID3v2 side, which matches the old edit. Typing into a view cell instead would tie the tests to the layout of the table. What matters is that writing through the model still marks the editor as changed, the same way the old edit did. Otherwise the save-vote test would no longer count the save, and the cancel test would no longer see unsaved changes. The other test file that sets "Neuer Titel" needs the same substitution.